The library panel's thumbnail cache keys pictures by entry address and is only emptied when someone remembers to call Clear. When an entry is deleted and a new one reuses its address, the list can show the old picture. Thumbnails should always follow library changes without manual clearing.

Today TThumbnailCache is a plain class holding a map of thumbnails keyed by entry address. It has a public Clear() that the panel calls through ForgetThumbnails whenever it believes entries were freed. That depends on every caller that changes the library knowing it must forget thumbnails. If one forgets, a freed entry's address can come back for a new picture, and Get returns the stale image. Since TPolyLib is gaining EntriesChanged and PagesChanged signals, I make the cache a QObject. I construct it with the library and connect EntriesChanged to clearing the map. Then I drop Clear() entirely so no one relies on the manual path. The cache only needs a forward declaration of TPolyLib in the header.

The panel has to build FThumbnails from the library, and ForgetThumbnails goes away. Whether the list viewport still repaints after a change probably depends on the model and still needs a look. Clearing on every change, renames and moves included, is coarse, but it is simple and cannot go stale. A test should add an entry, take its thumbnail, delete it, add a differently shaped entry, and check that when the address is reused the new thumbnail differs. If the allocator does not reuse the address, the test should skip.